The test HTTP server answers as soon as a request's head arrives, even when the body is still coming. It then closes the socket with unread bytes, the connection gets reset, and the client can lose the answer. This makes tests flaky. The server should answer only once the full body has arrived.

Today BareServer reads into a buffer until it finds the end of the head. It then clears the buffer, records the head and calls m_answer right away. For a request with a body, such as a POST that creates a show, the body may still be in flight or sitting unread. If the answer closes the socket with those bytes unread, the stack resets the connection and the client can miss the reply. Tests that depend on seeing the response, or on the create's answer never arriving, then behave unpredictably.

The fix is to wait until the buffer holds the head, the four-byte blank line and the body. The body length comes from the Content-Length header, matched without regard to case, and is treated as zero when the header is absent. Chunked bodies are not handled, which is probably fine for these clients but is worth a check. A test should send a body in pieces and confirm that exactly one head is recorded and the answer reaches the client.